Float fields lose precision when tools read them: a value such as 48437.368 is stored only as a 32-bit float, so dumps and copies print a rounded number instead of what the file holds. Tools need to see and pass on the value exactly as it was read.

Today MIFDataFloat keeps only m_fData, the float that F_Atof's result is cast down to. Whatever the text held beyond float precision is gone the moment the field is parsed. The interface's GetData has to keep returning a float, so I can't just widen it. Instead I keep a second member, a double taken from the same parse, and expose it as GetAsRead. The table can then hand that out, and the copy can write Floats into a Decimal column from it.

The edge cases are about keeping the double and the float consistent. The text constructor takes both from F_Atof. The float constructor and SetData copy the float into the double, so after a set, GetAsRead matches the new value and not the old text. The default constructor is zero.

In this test file I want to pin down several things, the parsed values against atof. GetAsRead should equal the parsed double for plain decimals, for trailing junk and leading spaces, and for empty or non-numeric text. GetData should equal that same double cast to float. SetData should overwrite the as-read value, and constructing from 0.1f should widen exactly to that float. For the cstdlib include I need atof.